Merging a video with a separate audio file always re-encodes both streams, even when the container could simply hold the originals. That wastes time and loses quality. There is also no way to shift the added sound earlier or later, to choose whether the output runs as long as the longer file, stops with the video, or loops the audio under it, or to leave out the video's own soundtrack. I want a lossless quality level (also reachable through a plain copy switch), plus options for audio delay, output length and dropping the original sound. The help text must explain all of them clearly.

Today the argument parser knows three picture qualities, 0 to 2. Every merge therefore ends in an encode. After parsing, if the quality is not 1, a single note warns that both --size and --aspect are ignored. Nothing in the settings covers audio timing, output length or the video's own track. The help printer lists each option's values in a column sized by `std::max(value.size() + 2, 7)`, and it assumes every meaning fits on one line.

I add quality "3" as a lossless level, and `--copy` as a switch that simply sets `ComboBox2` to `kLosslessQuality` after parsing. This keeps one source of truth in the settings rather than a second flag the engine must also check. Whether each stream is really copied depends on the container and on the other options. That decision belongs to a plan built elsewhere (`PlanMerge` with `ContainerHolds`), not to the parser. The runner prints that plan as a "streams:" line on a dry run and logs it before the task starts. `--size` gains a meaning under lossless: a size was asked for, so the picture gets encoded at it. I record that as `LosslessSize`. The old combined note therefore has to split. The aspect note still fires for any quality other than 1. The size note now fires only when the quality is neither 1 nor lossless and a non-default size was given.

`--drop-own-sound` is a switch. I turn it into `KeepOwnSound = !DropOwnSound` in the settings, so that keeping the track stays the default. `--delay` needs its own setter. `std::from_chars` does not accept a leading '+', so I skip one myself. I reject an empty string, trailing junk and anything outside ±3600000 ms, with a message that gives examples. A bare "+" or "-" leaves nothing to parse and fails cleanly.

`--length` takes named values but has no combo-box index. `SetValue` already hands rows without an `Index` to `row.Set`, so `SetLength` looks the name up in `kLengths` and casts the position to `TLength`. That cast means the order of `kLengths` must match the enum in the settings header, and I still need to check that. I leave a short comment in `SetValue` saying the `Set` path also serves named values.

The help needs two fixes. The meanings for "3" run over several lines, so each newline inside a meaning must be indented to the meaning column. Also, "longer" is wider than the old fixed column. The column width is now computed per option as the longest value plus four, with a floor of 5, and both loops share one `values` span. This also changes the column for single-character lists, so I will look over the whole help page once. The quality description for `--size` changes to "1 or 3".

Outside this file, the settings need `AudioDelayMs`, `Length`, `KeepOwnSound` and `LosslessSize`, and the arguments struct needs `Copy` and `DropOwnSound`. The runner passes the plan to `BuildMergeOptions` and passes separate audio input options, for the delay, to `BuildMergeTask`. Tests should cover the following:

- `--delay` accepts 250, -1200, +5, 3600000 and -3600000, and rejects 3600001, "", "+", "1.5" and "12ms".
- Each `--length` name maps to the matching enum value, and an unknown name gives the quoted error.
- `--copy` results in quality 3.
- `LosslessSize` is set only for lossless with a size.
- The aspect note and the size note appear independently under qualities 0, 2 and 3.
- The help shows multi-line meanings aligned under the meaning column.